"Avamine" replaces the command list in the editor without warning, even when the list has changes that were never saved, so that work is lost without notice. Quitting already asks first, and opening should ask in the same way: offer to save and then open, to open without saving, or to cancel. Separately, the file dialogs need Estonian labels for an "all files" filter and for font files.

The strings header already has the Estonian text that quitting uses, kQuitUnsavedQuestion with kQuitCaption "Programmi sulgemine". The declaration comment for openCommandFile says only that it runs "Avamine" with its file dialog. From that, the open path probably never checks whether the list differs from the last open, save or "Uus". I want opening to work like quitting. Yes saves and opens only once the save is written, and saveCommandFile returning false covers both a cancelled and a failed save. No opens without saving. Cancel, or closing the box, does nothing. Opening needs its own question and caption, because the quit wording talks about closing, and this box should read "enne uue faili avamist" under the caption "Avamine". I'll write the "ä" with the same \xE4 escape and split literal as the quit text, and update the header comment to describe the new rule.

The file dialogs also need Estonian filter labels: "Kõik failid (*.*)" for every file, kept separate from the chooser's "Kõik failid (*)", and "Fondifailid" for the font import. Tests should check that a clean list opens with no prompt, and that a dirty list gives all three results. That includes Yes followed by a cancelled save, which must leave the current list loaded.